During a replay, every race without data pops up its own message, which interrupts the replay once per race. Also, a file failure shown on the status line is lost once other news overwrites it. The replay should give a single count of races without data at the end. The last file failure should stay available afterwards.

Today DatListClick shows a message each time it reaches a race without data. A replay walks many races, so the user gets one dialog per empty race. File failures, whether from the error log's ReportFailuresTo callback or from ReportFileFailure, write their text into status_.DownloadLabel.text. That label is later overwritten, so nothing on the form remembers what failed. I am adding a replaying_ flag to TMainForm. FormReplayHost sets it in ReplayStarts and clears it in ReplayEnds. While the flag is set, DatListClick skips the message. ReplayEnds then shows RacesWithoutDataText once, only when summary.racesWithoutData is above zero.

Putting the flag on the form keeps DatListClick's reset of shownRace_ and the bets the same during a replay. I store lastFileFailure_ in both places that set the label, and LastFileFailure exposes it next to FileFailures. Tests should pin down four things: no message per race during a replay, exactly one summary message, none when the count is zero, and the failure text surviving later status updates.